When recovery from a journal checks the message file, the helper that decides whether the file is in its old or new state reports failure in two places. The answer comes back as an optional, and the refusal is written through a separate out-parameter. Callers must declare a spare Recovery and remember to read it whenever the optional is empty. The wanted outcome is a single return value that carries either the state or the refusal, so a caller cannot get one without the other.

Right now MessageFileState returns std::optional<bool> and fills a Recovery& refusal on each failure path: a missing file gives MissingFile, an unreadable file gives Failed, and content that matches neither newFile nor oldFile gives Unrecognised. RecoverFromJournal declares a default-constructed Recovery refusal next to toNew, passes it in, and returns it when toNew is empty. The pairing holds only by convention. Nothing ties the empty optional to the refusal being set, and the default Recovery sits there with no meaning.

The project already has a Result type with Unexpected, which I'll probably also find used elsewhere. So I'll have MessageFileState return Result<bool, Recovery> and drop the out-parameter. Each failure path becomes a return of Unexpected(Recovery{outcome, msg}) with the same outcome and path as before. The true and false returns stay as they are. One alternative is std::variant, but that would be clumsier to test at the call site than a Result that converts to bool and exposes error().

At the call site, toNew starts as Result<bool, Recovery> holding false. That covers journals without a messageFile section, which behave as before. After the call, a failed result returns toNew.error(). Code further down that reads *toNew should still compile, as long as Result dereferences the way optional does; I need to check that. I should also check that Result is constructible from a plain bool and that its header is included here.

Tests should pin down each outcome: a missing message file gives MissingFile with the resolved path, an unreadable one gives Failed, and mismatched content gives Unrecognised. Both matching states should still lead recovery toward the new or old file, and a journal with no messageFile should still proceed.